The receiver has an automatic notch, but callers have no way to ask whether it has locked onto a tone or at what frequency. A UI needs to show that the notch is engaged and where it sits, so the receiver should report this. When the notch is switched off, it should report not engaged.

The automatic notch runs somewhere inside the receiver's DSP chain. From the outside you can only switch it on or off with setAutoNotchEnabled. Nothing says whether it has settled on a carrier or at what frequency. I want two read-only queries on Receiver: autoNotchEngaged() and autoNotchFrequencyHz(). They should pass through whatever state the notch stage keeps. How that stage stores its lock and frequency still needs checking, and so does whether a rate-change rebuild of the chain drops that state. Disabling the notch must make it read as not engaged straight away, without needing more samples.

The test sets USB mode with a 10 kHz bandwidth and a single -10 dB tone 1 kHz above the carrier over a -50 dB noise floor. It then checks four things. The notch is off by default, it engages after 0.2 s of enabled input, the reported frequency lands within 93.75 Hz of 1000 Hz, and disabling clears the engaged flag at once.